The check in the sound header code that decides whether a file name ends in an MPEG audio extension lowercases the extension with its own character loop. Other platform code already has a shared way to lowercase a string. The check should use it so case-folding behaves the same everywhere, with no change to which names count as MPEG.

Right now named_mpeg finds the last dot and rejects the name if there is no dot or if a '/' follows it. It then copies the extension into a std::string and lowercases it in place with std::tolower, casting each char through unsigned char. After that it compares the result against "mp3", "mp2" and "mpga". The loop works, but it duplicates the lowercasing that platform/strings.h probably already provides as lower(). I'm switching to lower() so there is one definition of case-folding, and I can drop the <cctype> include here. I need to confirm that lower() also folds through unsigned char, so that high-byte names still behave.

Lowercasing a whole copy is simpler than a case-insensitive compare against each of the three literals. I want to check whether <cctype> is still needed anywhere else in this file. For tests, names like "SONG.MP3", "a.Mpga", "dir.mp3/file" and names with no dot should still resolve the way they do now. The nearby test helper cleanup is separate and only tidies up how tracks are played.